The engine sources have drifted in style. Include blocks are no longer in alphabetical order: "Engine/Stages/AudioStage.h" and "Media/MediaUtils.h" sit ahead of headers that should come before them. Many statements also run well past the column width the rest of the code keeps to. The wanted outcome is a purely cosmetic cleanup, with sorted includes and long lines wrapped to the common width, and no change in behaviour. Consistent layout keeps later reviews focused on real changes and not on whitespace noise.

In the loudness meter source, the includes put the stage header and the media utilities header first, ahead of "Engine/FFmpegException.h". That order does not follow the path ordering used elsewhere. Four statements also overflow the line width: the av_dict_get call in Figure, the step computation and the planar loop header in TLoudnessMeter::Convert, and the swr_convert call. The other files in this sweep show the same drift, and the same kind of wrapping is applied to them. The wrapped lines there appear to fit within about 100 columns, so that is probably the target width.

I want the result to match what an automatic formatter run with include sorting would produce. I don't want hand-picked breaks, because then the next format pass would not leave the file alone. So the includes get sorted by path. Long declarations break after the "=" and indent the right-hand side, and the for header wraps its "++p" under the opening clause. Splitting the expressions into temporaries would also shorten the lines, but that changes the code's shape for no gain, so I stay with whitespace-only edits.

The only real risk is reordering includes when a header depends on one included before it. AudioStage.h now follows FFmpegException.h and MediaUtils.h comes after the loader header. Each header probably includes what it needs, but a build will confirm it. Nothing in the logic changes: the conditions, bounds and arguments stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the file untouched.